Writing many small recovered files is slower than it needs to be. Each file pays for extra system calls that repeat work already done. The folder's device is checked against the sources for every file. Something already lying at the name is looked at before the file is created. The report is flushed twice per file. I want per-file overhead cut so that large recoveries of small files go faster, while keeping the same refusals and leaving the report no less trustworthy after a kill or a full target.

Right now `OutputFile::CreateAt` calls fstat on the folder for every file and asks the guard about that device. It then fstatats the name, opens, and fstats the result. The walk, though, already stats every folder as it opens it in `MakeRoot`, `MakeDir` and `DirFd`, and refuses a folder there when it has to. So I record `st_dev` in `Dir::device` at those points and pass a pointer to it into `CreateAt` as an optional `folderDevice`. When that is null, the old check runs, so `Create` and other callers keep their behaviour. Inside `CreateAt` the common case is that nothing lies at the name. An `O_EXCL|O_NOFOLLOW` create succeeds only by making a new regular file, which then lives on the folder's file system. For anything else, EEXIST falls back to the existing look-then-open path, and ELOOP still reports a symbolic link.

The report now flushes held rows in batches rather than after every row. That means a file that may take long should have the held rows written out first. I treat a file as possibly long when it is at least `kLongFileBytes` or when the scan is in rescue mode. Tests should cover several cases. A symlink, FIFO or existing file at the name must still be refused or handled as before. A folder on a source device must still be refused by the walk. Rows must be on disk before a large file is written, and at once for a file not written whole.